The tips panel's links (Link1 to Link4) have a fixed width. In longer languages such as German or French, their text gets cut off. After a language loads, each link should show its whole wording whenever that wording fits. A text that truly cannot fit should end in an ellipsis and show the full wording as its tooltip. Users should never face a silently truncated link.

The panel links are labels of fixed width, and the language loader sets their text with nothing after that. When a translated caption like "Website von Fenwold ©" is wider than the label, the end is simply clipped. I want one small helper in the widgets area, fitLabelText, that takes a QLabel. If the label's current text fits its contents rect, it leaves the text alone and keeps the tooltip empty. If the text does not fit, it elides the end with an ellipsis and puts the full text into the tooltip. LoadLanguage should call it for all four links after the language is applied. I prefer doing this after the text is set over giving every language its own width or resizing the panel, because those would disturb the layout.

The tricky case is repeat calls. On a second call the label holds the already elided text, so the helper has to fit from the remembered full text, probably the tooltip, and not elide the ellipsis again. In the test I'll set each of the German, French and English wordings on Link1 and check four things: the text is unchanged, its advance is within the contents width, the tooltip is empty, and a second fit changes nothing. Then I'll set a far-too-long string and check that the text ends with U+2026, the tooltip equals the full string, and a second fit keeps that tooltip.